One entry in the kQuotes help-quote table, the Alan Perlis line about languages worth knowing, runs past the line-length limit the rest of the source follows. Wrap it so the file stays within the limit, with the quote text users see left exactly as it is.

The kQuotes array holds kHelpQuoteCount string literals, one per line. The Perlis quote about a language changing the way you think is much longer than its neighbours and breaks the project's column limit. That is probably why a formatter or lint check flags this file.

I'm splitting the literal into two adjacent string literals, "...- Alan " and "Perlis". The compiler joins adjacent literals, so the stored string stays byte-for-byte the same and the array still has the same number of elements. The trailing space has to stay on the first piece, or the output reads "AlanPerlis". The comma must come only after the second piece, or the array gains an element and no longer matches kHelpQuoteCount. I'd rather keep the quote intact than shorten it or exempt the line from the check. A test could assert that this entry equals the full expected sentence and that the array size is unchanged.